When a tool hits a failure it did not plan for while handling a file, it needs a way to report it on stderr as "tool: file: problem". The file name and the problem text must be printed with control bytes spelt out, so odd names or messages cannot garble the terminal.

The console helpers today are say, print_error and print_usage. print_error writes "tool: message" from a textio::Error, but nothing writes a report from raw C strings. That is what a last-resort handler needs after catching something like an exception or an allocation failure. The tools seem to be gaining such a handler; one of them now includes last_resort.hpp. In that spot I don't want to build a std::string or a textio::Error, because allocation may be the very thing that failed. So the new helper takes const char* for the tool, the file and the problem. It prints "tool: " with fprintf, then passes the file and the problem through textio::print_shown, with ": " and a newline around them. All of it goes to stderr.

I rely on print_shown escaping control bytes. The other tools now use shown_text and shown_token for the same purpose. The tool name goes out raw, as print_error already does. I still need to check that print_shown does not allocate.

Tests should cover:
- a file name that contains a newline or an ESC byte;
- the exact separators;
- a single trailing newline.